The fuzz target for mask condition strings only checks `match` on small Fock spaces of 1 to 7 modes, so it never sees states with many trailing modes. A mask built for far more modes than the conditions mention, applied to a state whose extra modes hold no photons, should read those modes as empty whatever their index. If it does not, the error goes unnoticed. I want the fuzzer to also check, with a padding of up to about a thousand modes chosen from the input, that exact and completion matches still agree with a plain reading of the condition bytes.

Today the harness reads a four-byte header: mask modes and photon total, each from -2 to 9, then the size of the tested space. It splits the rest at newlines into conditions and builds an `fs_mask`. For every state of the space it compares `actual_match` with `reference_match`, both exact and with missing modes allowed, and it collects the passing states to check the masked state array. With at most 7 modes, any indexing or width problem in how the mask treats modes far past the last occupied one stays out of reach.

I'll widen the header to six bytes. The two new bytes, read big-endian and taken modulo 1024, give a padding of 0 to 1023 modes. I build a second mask, `wide`, with `mask_m + padding` modes, the same photon total and the same conditions, and an all-empty `fockstate` of `padding` modes. I pad a state by multiplying it with that empty state, which probably concatenates the modes; that needs a check of the product operator's meaning. The reference gets the same state's counts resized with zeros. This keeps the reference as plain as before, with no new oracle to trust. When the padding byte pair gives zero, the padded checks are skipped entirely, so old corpora still reach the existing checks once the offset shifts.

Padded states cost up to a thousand modes each, and iterating the whole space that way would slow each run. So I pad only the first 8 states of the space, using a counter that increments while the padding is nonzero. Early states still cover distinct photon placements, which is enough to catch an index bug. Edge cases include a negative `mask_m`, whose sum with the padding may become positive, turning an invalid mask into an apparently valid one. Since the reference gets the same sum, both sides should agree, including on "invalid mode". The same holds when conditions name modes beyond the original mask but within the padding.

The file's opening comment must describe the new padded check and the six-byte header. A test should pin down that exact and completion results on the padded state equal the reference for every padded position. It should also show that the mask copy check and the existing unpadded comparisons run unchanged.